The rule for which files are hidden lives in two places: one check guards direct requests and another filters directory listings. They are written separately and already differ slightly, since only the listing copy tolerates a connection with no server attached. They can drift further. I want one shared definition of a hidden name, so that a listing and a direct request always agree on what stays hidden.

Right now this file keeps its own `matches_hidden_pattern` in an anonymous namespace. It matches against `ALWAYS_HIDDEN_PATTERN` and then against `hc->server->options[OPTION_HIDE_FILES_PATTERNS]`. `is_hidden_path` calls it once on the path as given. If that fails, it calls it again on the trimmed copy without the trailing '/'. The directory listing code has a private `is_hidden_name` with the same body, except that it checks `hc->server != nullptr` before reading the option and takes a const connection. The two copies exist only because each is file-local, and the only differences between them are that null check and the const parameter. That is exactly how these rules drift apart.

I'll keep one definition here and make it visible through the header, with a comment saying it tests a name taken as it is, either a whole path or an entry name. The listing code then calls it and drops its own copy. It no longer needs `http_server.h` for the options lookup. I'll base the shared version on the stricter listing copy, with a const parameter and the null check on the server. That way `is_hidden_path` also stops dereferencing a missing server. When there is no server, only the always-hidden pattern applies. The trailing-slash retry in `is_hidden_path` stays as it is.

Tests should check two things. First, a name matching `hide_files_patterns` is left out of a listing and is also reported hidden for a direct path, with and without a trailing '/'. Second, with no server set, the always-hidden pattern still matches and nothing crashes.